Checking the seats for an incoming message of results is slow. Each series a line names is looked up lazily, one series at a time, probably by reading that series' whole table. Messages carry results by the hundred, so the check should read only the participants the message names, with one query per series.

Today Sitzsuche has only operator() and serien(). The first time it is asked about a series, it fills that series' Serie entry (start number to Tisch, plus whether anyone is seated) from the SerieN table. That entry is then cached in m_gelesen. Its fill code probably reads the whole table, which costs a lot when a large message arrives for a big group. I want to add a `vorlesen(zeilen)` step. It parses up to maxZeilen lines with Protokoll::ergebnisLesen and groups the start numbers by series, counting only series from 1 to m_serien that are not already read. For each series it runs one `StartNr IN (...)` query. `ausgelost` still has to reflect the whole series, so the query carries an EXISTS subquery over Tisch>0.

A series filled this way is partial. I mark that in Serie with a `ganz` flag and keep the named numbers in `gefragt`. If operator() is then asked about a number outside `gefragt`, it drops the partial entry and reads the series the old way. A missing table still yields an empty, unseated Serie. The header also needs QSet. Tests should cover these cases: a named participant gets its seat and the series' ausgelost, an unnamed one falls back correctly, a series out of range is ignored, and lines past maxZeilen are not read ahead.